The portal test covers the one-island case, which yields no pair and no draw, and the three-island case. It skips the two-island case, the smallest that actually draws. That case should be pinned down so a regression in pairing with exactly two islands gets caught.

Right now the test seeds the generator and calls placePortal with a single island. It checks that ids come back as (0, 0) and that no random number was drawn, then adds two more points before the three-island check. That check relies on 16838 % 3 = 2. The two-island state in between is never exercised. With two islands, the first draw after gameSrand(1) gives 16838 % 2 = 0, so island 0 is chosen and its partner has to be island 1. That is the simplest case where the pick and its pair differ.

I'll re-seed with gameSrand(1) right after the second point is added, so the draw is the same first value the three-island comment depends on. Then I'll call placePortal on the layerless bare setup and expect ids of (0, 1). Re-seeding matters because the one-island call checked gameRand() itself, which moved the sequence forward. The three-island block probably sets its own seed, but I should confirm that my extra draw does not shift its expected values.